Several printing source files are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. They should all follow the project's line-length formatting, so that the code reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

The code in this file behaves correctly. In SalesTotalsBox, the assignment into box.vatByRate puts the base and the looked-up VAT, or a zero db::Decimal, on a single long line. In RunMainLayout, the ternary that picks between InformationOf(...) and an empty InformationBlock breaks right after the equals sign. Both look like the output of a formatter run with a narrower or different limit than the one the project uses now. I'll rewrap them the way the formatter would: the brace initializer continues on an aligned line, and the ternary splits at ? and : under hasDocument. I'm not restructuring anything, for example by pulling the VAT lookup into a helper, because the goal is whitespace only.

The same pass touches the totals-box and line-table files. There, over-split calls get joined onto one line, and long single-line if and for bodies get wrapped. No tokens change anywhere, so a test only needs to confirm that everything still builds and that printed documents come out the same as before.